Gadget refreshes run their database queries and update their controls in one step on the UI thread, so a slow query freezes the interface. Gadgets need a way to keep the database reading apart from writing the controls, so the reading can run in the background.

Today each gadget does its whole refresh inside its override of the pure virtual AtualizarGadget. It opens statements on Conexao() and writes controls from the rows in the same pass, on the UI thread. There is no seam where the query could move to another thread. I am adding a protected Consultar that takes two callables. Consulta only reads into state it owns, such as a shared_ptr captured by both. Aplica only touches controls. A second virtual split would not handle refreshes with several dependent queries. Letting Aplica call Consultar again covers those chained steps.

For now the body runs Consulta and then Aplica in order, skipping either one when it is empty. So if Consulta throws, the error propagates and Aplica is skipped, which already matches the documented contract. The comment also commits to more than that body does. It promises a worker thread, an error handler on the UI thread, and cancellation on close, settings save or signal. It says the refresh counts as running until Aplica returns, and the code that tracks a refresh as running, probably around QuandoSemAtualizacao, still needs a look against that. Gadgets then need converting to the two halves. Tests should pin down the order, that Aplica is skipped when Consulta throws, that chaining from Aplica works, and that empty callables are tolerated.